Decoding large PNG images spends too much time undoing the row filters, especially Average and Paeth, which are the most common in real files. Each byte of these rows checks whether it has a left neighbour, and Paeth also makes several data-dependent choices per byte. We want these two filters reversed faster while giving exactly the same bytes as now. That includes the Paeth tie-breaking order and rows shorter than one pixel's byte count. Loading big images should get quicker, with no change in the decoded pixels.

Unfilter reverses a row in place, given the previous row p and the byte distance d to the left neighbour. Sub and Up already loop without a per-byte test. Average and Paeth do not: every iteration asks `i >= d` to decide whether the left (and, for Paeth, upper-left) byte is present or zero. Paeth then builds pv = a + b − c, takes three absolute differences and picks the predictor through a chain of comparisons. This is the innermost loop of PNG decoding, so the repeated test and the branchy selection cost time in every row.

I will split each of the two loops at the first d bytes. Only those bytes lack a left neighbour. For them, Average reduces to adding p[i] >> 1. Paeth with a = c = 0 always predicts b: pb is zero and pa equals pc, so even the a = b = 0 tie gives b. The rest of the row then runs from d with no condition. The head count must be min(d, rowBytes), so that a row narrower than one pixel neither overruns nor enters the second loop. That loop starts at d and is simply empty in that case. For Paeth, I will drop pv and compute the distances directly as |b − c|, |a − c| and |a + b − 2c|. I then choose in two steps: the nearer of a and b (a on ties), then that one against c (the first on ties). This is equivalent to the existing order: when pa ≤ pb but pa > pc, the old code falls to c too. Writing it as selects lets the compiler avoid branches. I keep it a small inline helper rather than vectorising, which would need care with the dependency on x[i − d].

A test should compare Unfilter against the straightforward per-byte formulas for every filter type. It should use random rows and several d values, including rows shorter than d, and values that produce Paeth ties among a, b and c.